Today the playlist groups recordings under drive headers, but picking a drive still plays only one clip at a time. The timeline covers that clip alone, and the map shows only that clip's stretch of road. What I want is that choosing a drive's header plays the whole drive as if it were one recording. There should be a single timeline across all its clips, the full route on the map, and a strip under the picture for that drive. When the drive finishes, playback should carry on with the row after its last clip. Reviewing a trip clip by clip is tedious, and it loses the overall picture.

Right now MainWindow only knows how to play single recordings. openVideo stops the engine, remembers the path in currentPath, and plays it. The play button, when the engine is not opened, simply calls openVideo(currentPath) again. Drive and DriveTrack appear only as forward declarations, and they are held through unique_ptrs for playingDrive() and playingTrack(), tied to drivePlayback. That pair describes the drive the current recording belongs to, not a drive the user chose to play whole. Nothing here lets the user start a drive from its playlist header.

I want to add a public openDrive(int row) that stops what plays and plays the drive whose header sits above that row, as one recording. When the drive ends, the row after its last clip should play. I also add currentDrive() so callers and tests can see which drive was opened. The window needs to keep that drive by value, as openedDrive and openedTrack, because it is a plain description of what plays rather than something whose lifetime follows a playback id. That means drivetrack.h gets included instead of the forward declarations. openVideo clears both, so a single recording never leaves a stale drive behind. I keep the existing unique_ptr members; they serve another purpose, and I only re-align their comments.

The play button is the obvious trap. Restarting with openVideo(currentPath) after a drive ends or stops would play only the first clip. So I add reopen(), which replays the drive when one was open and otherwise the recording at currentPath. currentPath still holds the drive's first clip, which keeps the existing uses of currentVideoPath() reasonable. playDrive returns false when the engine refuses, so the caller can fall back or report the failure. showDriveProgress maps drive time onto the panel and the map. The info view is gaining setDrive and updateDrivePosition for exactly this: a slider over the whole drive, marks at clip boundaries, and a clock label.

There is also the strip. A TimelineStrip lives in the video area below the picture, exposed through timelineStrip() for tests. It shows a drive, or a single recording whose facts are known. stripPath records which recording it shows alone, and stripWanted says whether there is anything to show. updateLayout uses stripWanted to show the video view's footer, and it hides the footer in full screen. resetTripDisplay has to clear the strip and both fields so the next open starts from nothing. retranslateUi refreshes the strip's speed unit text. setUpDrives goes next to setUpExport in the constructor to wire up the playlist's headers.

Edge cases to watch: a header row whose drive cannot be found or is empty; an engine that fails to open the drive; a drive that ends at the last row of the playlist, where there is nothing after it; and opening a single recording while a drive plays, which must clear openedDrive. The export marks still key off exportPlayback. Whether exports over a drive span clips correctly probably needs a separate look.

Tests should pin down the following. openDrive sets currentDrive() to the header's drive. Opening a plain recording afterwards empties it. After a drive stops, the play button replays the drive rather than its first clip. The end of a drive advances to the row after its last clip. The strip is visible for a drive and hidden in full screen and after a reset.